The owner-change window tests still treat the two date pickers, DateTimePicker1 and DateTimePicker2, as plain Qt date edits. The windows are meant to use the project's own date control, and the tests should address the pickers as that control. Otherwise they check a looser type than the forms use, or stop finding the pickers if the two types diverge. The tests should go on checking the same behaviour: the filter date, the default of today's date, the date kept or reset when the filter is toggled, and the date given to a batch.

Today this test file includes QDateEdit and fetches both pickers through O<QDateEdit>. The Filter helper sets DateTimePicker1 to a date, fills MaskEditFarma and clicks CheckBoxFilter. The opening test expects DateTimePicker2 to start at QDate::currentDate(). The filter test expects DateTimePicker2 to hold the filter date while the filter is on and to go back to today once it is switched off. The batch test sets DateTimePicker2 before it builds the expected register rows. Every one of these goes through QDateEdit.

The need is that the forms' date pickers should be the project's own date widget, TDatum from UDatum.h. The tests should look them up by that type, so a lookup proves the window built the right control. I am not sure whether TDatum still derives from QDateEdit. If it does not, O<QDateEdit> probably finds nothing and every call dereferences null. If it does, the tests still pass but pin a weaker contract. Either way, naming TDatum directly is the honest choice. Casting down to QWidget and driving the pickers through properties would also work, but it loses the typed date() and setDate() calls and hides which control the form is supposed to have. So I swap the include for UDatum.h and change each lookup to O<TDatum>, leaving the object names and the expected values alone.

Before that I need to check two things. TDatum must expose date() and setDate() taking a QDate. It must also be found by the O<T> helper, which probably relies on qobject_cast and so needs Q_OBJECT on the class. Other tests in the project use the same pickers, including the ones for usage change, reporting and departure; the reporting ones also read minimumDate(), maximumDate() and isEnabled(), and check focus, and the departure ones read maximumDate(). Those should change in the same way at the same time, so no test still asks for QDateEdit. The departure tests also gain an Enter-walk check that expects the date picker on the focus path, so TDatum must take part in that focus order.

No new assertions are needed here. The existing ones already pin what matters. The picker defaults to today. The filter date is kept while the filter is on and reset to today when it is switched off. The date set on DateTimePicker2 is what the batch writes into the register rows. If they all still pass with TDatum, the control behaves the same as before.